Presenting a picture to an SDL window is slower than it should be, especially the first time and whenever SDL hands back a fresh window buffer. The time goes into the kernel faulting the buffer's pages in one by one while the picture is copied, and that costs more than the copy itself. Present should stop paying this per-page cost on Linux, and it must keep working as before where the system cannot help.

Right now SdlWindow::Present gets the window surface, locks it if SDL_MUSTLOCK says so, and calls CopyPicture straight into surface->pixels. When that buffer is newly allocated, every first write to a page triggers a fault, and that per-page overhead outweighs the copy. I want those pages mapped in with a single call before the copy. On Linux, madvise with MADV_POPULATE_WRITE does exactly this, but it only exists from 5.14, so older headers may not define it. I give it as the raw value 23 and ignore the return value. An older kernel rejects the advice, and the copy then faults the pages in as it does today. madvise needs a page-aligned start, so I round the start down using sysconf(_SC_PAGESIZE) and size the range as pitch times h from the original pointer. On other platforms the helper does nothing.

Populating on every frame would be wasted work, so SdlWindow gets a populated_ member holding the buffer already handled. Present populates only when surface->pixels differs from it, which covers the first present and any new buffer after a resize. One edge case: a new buffer could land at the same address as the old one and would then be skipped. That only costs speed, not correctness. The helper also needs sys/mman.h and unistd.h under __linux__. A test should check that presenting still produces the same pixels, both the first time and after the buffer changes.